Hand edits made from the control panel cannot be taken back. This covers storing a typed station position, merging stations, and ticking channels in the tree. A wrong click means redoing work or reloading the project, and the window gives no hint that the project has unsaved edits. Users want these edits to be undoable and redoable from an Edit menu with the usual shortcuts. They also want the title to show when the project differs from what was last saved.

Today CControlView calls straight into the document for three edits: StoreStationInput in the station-input command, MergeStations for command 235, and SelectChannelInTree when a tree checkbox is clicked. Each changes CTesselDoc directly and leaves no record, so nothing can be reversed. I don't want to wrap each call site in its own undo logic inside the view, because the graph view and other panels will probably need the same edits. Instead the document owns an edit history, reached through doc_.Edits(). That history builds the undoable commands on a QUndoStack. Views only change which entry point they call. FinishClustering stays a direct document call for now. The frame adds the Edit menu and disables undo/redo while a worker owns the document. It also ties the stack's clean state to the modified star in the title.

One thing to watch is the tree handler. After the call, it re-reads ticks from the document, since a selection can spread beyond the clicked item. An undo then has to refresh the tree the same way, which still needs checking. Tests should check that storing, merging and selecting each undo back to the prior state and redo cleanly. They should also check that undo is refused while a worker runs.